The "Access Denied" manager-override dialog class still carries the old TformManagerOverride name. The rest of the code is moving to plain descriptive class names. The class should get such a name so it reads like its neighbours and callers stay consistent. Its behaviour should not change.

The header declares TformManagerOverride, a QDialog in the touch namespace. It has a static Execute that reports whether a manager authorised the operation, a constructor taking the owner, operation and group list, and a ShowModal. The "Tform" prefix is a naming leftover. The other dialogs in this sweep are losing it too: the party entry, wait and reservation statistics and legend, promise time entry, and the number pad that this dialog's override button opens. I am dropping the prefix, so the class becomes ManagerOverride and its constructor is renamed with it. I am not inventing a new concept name, because the existing name already describes the dialog well.

Nothing else in the header changes. The comments, the Execute signature and the members stay as they are. The source file has to follow: the constructor definition, ShowModal, both click handlers, the connect calls and Execute's local form all use the new name. The number pad call also moves to the renamed Numberpad. Any other callers of the old Execute name probably still need a search and update. A test only needs to confirm that the renamed Execute still clears the manager ID and name when the dialog is dismissed.